The folder tree has two problems. First, subfolders appear in whatever order the file system lists them, not in name order, so a folder's children are hard to scan. Second, "Go" to a path fails when it passes through a folder the user may enter but not list, such as another user's home on a shared machine. The walk should still reach the target. The tree should show that folder with the child on the way, or with only that child when nothing else can be read. Children should appear in natural name order both when a folder is opened and during a walk.

Today rebuildChildren gathers the visible subfolders from fs_.forEachEntry in listing order. It then walks them once. The first child whose name matches wanted through samePath becomes the match and is skipped. Every other child is probed with hasVisibleSubfolder. Nothing sorts the children. For a folder that cannot be listed, forEachEntry probably yields nothing, so the match stays null and expandToChild ends the walk early even though the wanted folder exists.

I will split the lookup into a passThrough helper. It first looks for wanted among the gathered children. If wanted is not there, it checks fs_.isFolder on folder joined with wanted. A folder that is traversable but not listable should still answer that check. When it does, the helper appends a node for wanted and returns it. If wanted is not a folder, it returns null, as today.

The match has to be chosen before sorting. Then the whole set goes through sortByName from the natural-order header, keyed on the node text, and every child except that pointer is probed. I compare by pointer rather than reusing the old first-match flag, because the synthesised node sits among the others after sorting. Keeping gather-then-probe still means only one folder is open at a time. The header comment for expandToChild should mention the pass-through case. The source listing should probably sort the same way for consistency.

Tests should pin down the natural order: case-insensitive, numbers compared by value, so B2 comes before b10 and "Dir 3" before "dir 20". That order must hold after expandNode and after navigateTo. The pass-through case needs a 0711 folder tested by a process that lacks read rights. That means dropping to nobody when running as root, in a forked child.